Some sources no longer match what the project's formatter produces. The EditorWindow tests and the component-description helper have wrapped lines, trailing comments and if-with-initialiser statements laid out differently from the formatter's current output. Every later edit to these files therefore pulls in unrelated whitespace noise, and any formatting check flags them. I want them brought back in line with the formatter exactly as configured. Nothing else should change: the same expressions, comments and test data, and the same behaviour.

In the EditorWindow tests, several statements are wrapped where the formatter now keeps them on one line. Examples are the `getDisplayForRect` lookup in `VerticalBlanksComeNoFasterThanTheDisplaysRate` and the `ASSERT_TRUE (waitUntil (...))` waiting for a modal component in `ClosesWhileASelectorsListIsOpen`. The `fitWindowToDisplay` call is also split after its fifth argument instead of after the `=`. The trailing comments on the rows of the fit table are padded to one common column. The formatter would instead align the two short rows with each other and leave the two longer rows, those with frame sizes, on their own column. The helper with `describe` and `find` has the same kind of drift in two of its if-with-initialiser conditions and in the clip loop. Probably the formatter configuration or version changed after these lines were written, or they were hand-wrapped.

The cleanest fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune individual lines. Hand edits would only drift again on the next run, and the point is that running the formatter becomes a no-op. That also means accepting results that look inconsistent at first glance. Some long statements join into a single line while the `for` over clip parents in `find` gets split, because the formatter judges each case against its own limits and penalties. I don't want to second-guess it.

Nothing semantic may change. The rows of the fit table keep their values and their comments ("wide but low: the height decides", "never below a tenth", and the two title-bar rows). Every lambda passed to `waitUntil` and every condition in `describe` stays identical; only whitespace and line breaks move. Other files in the project may have the same drift. Those still need a look, and the formatter should go over them in the same pass so the tree is consistent.

No new test is needed, since behaviour doesn't change. To verify, I rebuild and run the existing EditorWindow tests and whatever covers `describe` and `find`, and expect them to pass as before. I also run the formatter a second time to confirm it leaves the files untouched.